The three XSLT extension functions we register, rg:safe-html, rg:html-text and rg:iso-date, each repeat the same opening code. It checks that there is exactly one argument, pops it as a string, bails out on an XPath error, turns a null result into an empty string and frees the libxml buffer. Having three copies makes it easy for one of them to drift, for example by missing a free on one exit path. I want that handling to live in one place so the functions share it, with no change in what any of them returns or in how they report errors.

Today SafeHtmlFunction, HtmlTextFunction and IsoDateFunction each start with the same block. If nargs is not 1, it calls xmlXPathSetArityError and returns. Otherwise it calls xmlXPathPopString, and if xmlXPathCheckError reports a failure it frees the buffer and returns. The later steps treat a null buffer as "", and xmlFree runs on every way out. SafeHtmlFunction is the fussiest copy. It holds the raw xmlChar* past the point where the result tree is created, so it has to remember xmlFree on the branch where xsltCreateRVT fails, and again after AppendSafeHtml. That ownership spread across branches is what I want to get rid of.

My plan is a small helper in the anonymous namespace that returns std::optional<std::string>. It does the arity check, pops the string, and copies it into a std::string only when no XPath error is set. It calls xmlFree exactly once whenever it pops a string, and returns nullopt on either kind of failure. Because the error is already set inside the helper, a caller that gets nullopt only needs to return. That matches the current behaviour, where nothing is pushed in those cases.

I could write an RAII wrapper around the xmlChar* instead, or a macro for the shared opening lines. A wrapper still leaves each caller doing the null-to-empty conversion and the error check. A macro hides the control flow. Copying into std::string costs one allocation per call, which is trivial next to parsing HTML or dates, and the libxml buffer is gone before any later work happens. SafeHtmlFunction then passes *html to AppendSafeHtml. HtmlTextFunction and IsoDateFunction shrink to one conditional valuePush each. The result string is built inline and its c_str() is still alive during xmlXPathNewString, since the temporary lasts to the end of the full expression. AppendSafeHtml, SafeHtmlText and IsoDate probably already take std::string or const std::string&, because they are called today with a const char* that converts. That is worth a quick check. The header needs <optional>.

Edge cases. A null value from xmlXPathPopString without an error becomes "", the same as now. When an error is set, the helper still frees the value, and xmlFree on null is harmless. Embedded NULs cannot come from an xmlChar* string, so building from a C string loses nothing. In SafeHtmlFunction, a failed xsltCreateRVT still sets XPATH_MEMORY_ERROR, but no free is needed any more because std::string owns the text.

No callers outside these functions have to change. The registration of the extension functions uses the same signatures and needs no edits. The comment above SafeHtmlFunction moves onto it, and I'll add a short rg:html-text comment so all three are labelled.

Tests should pin down that behaviour stays the same. For each function, calling it with zero or two arguments should fail the transform with an arity error. Calling it with an empty string should give the empty result: an empty node set for rg:safe-html, and for the other two whatever SafeHtmlText("") and IsoDate("") return. A typical input for each should produce the same output as before. If the test harness runs under a leak checker, the error paths are where it is most worth running.